A student's program can grow texts, lists and tuples without any limit on what the interpreter lets them take up. A loop that keeps joining texts with +, or keeps building lists, eats the host's memory until the process struggles or dies. It never gets a clean error the run can report. Every run should have a memory budget that counts the text and item storage it creates. Going over it, or making a text longer than the allowed length, should stop the run with an error. Operators, slicing and iteration should all respect that budget.

Today the operations in this file build plain std::u16string and std::vector<Value> storage with nothing counting it. In _addSub, two texts are joined by reserving the sum of their sizes and appending, and nothing checks that length. _slice copies a range of a list's or tuple's items into a fresh std::vector<Value>. _iterableItems makes new vectors for the characters of a text and the keys of a dictionary. _asItemsList hands out aliasing shared_ptrs to a list's or tuple's own items. None of this storage is charged to the run, so a program can grow it without bound.

The value layer now brings in ValueVector, a vector of Value with a ValueAllocator that counts what it holds in the run's memory. PyList and the tuple store items in it. Text values are wrapped so their characters are counted from creation to destruction, and Value::text calls checkTextLength. So this file has to follow the types. Slices, the character and key lists, and the empty colour tuple returned when a patch row has no hook all become ValueVector. The aliasing pointers in _asItemsList now point at a ValueVector, because that is what the items field is. The declarations in the header must change to match. So must callers such as the interpreter's unpacking, which copies *items before assigning. I could keep std::vector<Value> here and convert at the edges, but that would copy every item and leave those temporaries uncounted.

For text concatenation, I check the combined length with checkTextLength before reserving. Value::text would catch an over-long result anyway, but only after reserve had already asked the host for the whole buffer. Checking first stops a huge allocation from ever being attempted. Joining two empty texts is harmless, and a sum that lands exactly on the limit should pass, the same as it does in Value::text.

Tests should cover four things. Repeated + on texts should raise the length error, not exhaust memory. Slicing and iterating over texts and dictionaries should still give the same results. A list that grows past the budget should be refused. Unpacking a list and iterating a list that is being appended to should still work through the aliasing pointer. The interpreter's in-place append, which now goes through the counted grow path, needs its own test.